Each call of a recursive script procedure allocates a fresh vector to save and later restore the procedure's local variables and parameters. Deep or hot recursion therefore allocates on every call. Recursion should save and restore locals without a per-call heap allocation.

Today LocalsGuard, while a procedure is executing, owns its own std::vector<Variant>. It reserves capacity for ItemCount entries and fills it through SaveLocals. Restore then hands it back to RestoreLocals. Every recursive call pays for one allocation, and the vector is freed again on exit. I want each TkvProcVariable to keep one save stack that recursive calls share frame by frame, innermost last. The stack keeps its capacity, so once it has grown, later calls don't allocate. PushLocals appends the values of the items that report HoldsLocalValue and returns the old size as the frame index. PopLocals writes those values back in the same item order, then resizes the stack down to that frame, dropping it and every frame above it. The guard then stores a size_t in place of its vector.

Popping with resize instead of pop_back matters. If an inner guard never restored, an outer pop still truncates correctly. The bound on next keeps a short frame from reading past the end. SaveLocals and RestoreLocals stay as they are for other callers. A test should recurse several levels and check that each level's locals are intact after the inner calls return. It should also check that an exception unwinding through the guard still restores values.